The dial code's names are hard to read and follow no single style. Inside the geometry class, the helpers are lower camel case but most members are capitalised. Several lengths have one- or two-letter names like Ls and T that say nothing about what they measure. The colour constants look like ordinary values rather than constants, and the clocker's last-seen fields are capitalised too. I want these names made consistent and self-explanatory across the drawing code and its tests. Nothing the clock draws or computes should change, so the existing pixel tests keep passing as they are.

DialGeometry mixes two styles. Its helpers handShape, wrap and placeHand are lower camel case, and so is its centre member. But DialPoint, RotateHandPoint, SinTable, CosTable, MinuteHandShape and HourHandShape are capitalised. The hand lengths are Lm, Lh and Ls, and the tail is T. A reader of the on-screen test meets geometry.DialPoint(second, -geometry.T) with no hint that T is the tail length behind the centre. DialColours::Red, Aqua, Black and Silver read like enum values or variables, while the project already marks constants with a k prefix, as in kPi and TClocker::kNotSet. TClocker's LastHour and LastSecond stand out the same way.

My plan is a pure rename with no change to behaviour. DialPoint becomes dialPoint and RotateHandPoint becomes rotateHandPoint. The tables become sinTable and cosTable, and the shapes become minuteHandShape and hourHandShape. Lm, Lh and Ls become minuteHandLength, hourHandLength and secondHandLength, and T becomes tailLength. The colours take the k prefix, and the clocker fields become lastHour and lastSecond. I could keep the old spellings as aliases beside the new ones, but then both would live on and new code would drift back. The compiler will flag every missed use, so a clean cut is cheap.

I am not touching AnalogHands' DrawHand, DrawHourAndMinute and DrawSeconds, the dial's event handlers like MIDigiAnaClick, or the settings' AnaDigi. Their naming is a separate question, and widening this change would blur it. Every user of the renamed members has to move with it. That means the geometry constructor and its table fix-ups for the quarters, placeHand's call to the rotation, the hands drawing, the stage tests reading the clocker fields, and this on-screen test. Other users of DialColours or the clocker fields probably exist, and a full build will find them.

The computations must stay byte-for-byte the same. That covers the length ratios of 0.8, 0.75 and 0.9, the (i + 30) % 60 table offset, and the exact quarter values. It also covers the truncating casts in dialPoint and rotateHandPoint. No new test is needed; the existing ones already pin the outcome. The on-screen test still expects the minute tip at (64, 13) and the hour tip at (96, 45) at two o'clock. It expects aqua inside the hour hand and a red cap at the centre, and it requires every pixel of the drawn second line to be red. The stage tests still check black at (64, 13) and (102, 64) for three o'clock. If all of these pass unchanged, the rename has not moved a pixel.